The stub checks the whole executable's digest before it even reads the header. On larger installers this delays the install-location dialog noticeably. The check should run while the stub carries on, so the dialog comes up promptly. A damaged installer must still create nothing on disk: no temporary directory, no silent target and no directory chosen in the dialog. The stub is also moving to a build without C++ exceptions, so its failure paths must still report and end the run.

Today `RunSelfCheck` calls `CheckDigest` synchronously, so everything afterwards may assume the image is intact. I am moving the digest to a background thread started from `RunSelfCheck`, which breaks that assumption. Every place that makes something on disk now has to wait for the result first. In this file that place is `ChooseExtractionRoot`. The temporary branch (`MakeTemporaryRoot`) and the silent branch (`MakeSilentRoot`) create their directory right away, so each needs a blocking wait that raises the integrity message on a mismatch. The dialog branch is different. It must not block before the window shows, because the point is to overlap the check with the user's reading. So the dialog does its own waiting: a timer ends it as damaged on a mismatch, and OK waits before `ConfirmAndCreate` makes the path. I am leaving a comment on `ChooseExtractionRoot` saying that both roads guard creation, so nobody adds a wait there, or drops one.

The second part is mechanical. The stub is being built without exceptions, so the `throw KV_Exception(KV_ErrMemory, 0)` calls in `AllocateEntries` and `ExtractArchive` have to go through the raise routine that ends the run and reports once. Other `throw` sites in this file still need a look. Tests should cover three cases. A tampered image run with /S, and one with the temporary flag, must both fail with the integrity message and leave no directory behind. An intact image must extract as before. If thread creation fails, the check runs inline, and the result should be the same.